The page-stage benchmarks time barline candidates, bands and the other symbol stages, but they have no numbers for the run-object search or the notehead search. Those are now real, costly passes in the page pipeline, so we cannot see how expensive they are or catch regressions in them. I want benchmarks for both stages on the same prepared page as the others, with a count of what each stage finds. The notehead one should run under page-like conditions, with the ledger lines found first. It must not leave module state behind for the next benchmark.

Each benchmark builds a PreparedPage, and its destructor clears the short lines, the bands, the stave search and the engine. The run-object stage fits the existing pattern. RunIndexedStage already builds the object index, renews it between iterations and reports a counter, so I can pass it FindRunObjects and read RunObjects.count, just as the bands benchmark reads BandObjects.count. Because these stages now leave allocations behind, the destructor also has to call ResetRunObjects and FreeNoteheads. Otherwise one benchmark's results would carry into the next and would probably leak. I need the run-objects and notehead-objects headers for that.

The notehead search cannot use RunIndexedStage. It checks every candidate against a prototype of that candidate's head type, and a candidate whose type has no prototype is an engine fault. The learned prototypes are not trained, and I do not want the benchmark to depend on a data file anyway. So I build one blank NoteheadPrototype per entry in kHeadTypes, put the type into words[0], and point NoteheadPrototypes at that local array. The matching also needs InitFeatureTables from the directional-features header. Ledger lines come before noteheads on a real page, so I build the object index and run FindShortHorizontalLines once before the timing loop. Inside the loop, RenewObjectIndex runs with timing paused, and only FindNoteheads is timed.

The array lives on the stack. NoteheadPrototypes must therefore be reset to empty before the function returns, so that nothing later reads a dangling view. The release path elsewhere also frees the prototypes, which probably makes this reset matter even more. The "kept" counter adds up the four NoteheadSearch lists. When I run it, I should check that both benchmarks finish without an engine fault and report a nonzero count on a real page. I should also check that the benchmarks after them are unaffected.